When an adjusted preview fails, for example because the source file is not a readable picture, the panel still shows the outcome of an earlier successful preview. The stale preview file is left on disk, and the image info text describes that older picture as if it were the current result. A failed preview should leave the viewer empty, with no preview file and no image info.

Today `PreviewController::adjustedPreviewDone` loads the preview file into the Zoomwell only when `outcome.written` is true. It then always calls `ShowImageInfo` on `m_runner.previewFile()`. If this run failed but an earlier run left a file at that path, the info label describes that old file. My plan is to delete the leftover preview file in the failure branch when `FileExists` reports it, so `ShowImageInfo` finds nothing to describe. I prefer this to skipping `ShowImageInfo` on failure, because the info call then stays tied to whatever is really on disk and one code path handles both cases.

The test writes a broken JPEG, loads the image record, and puts a valid 8x8 JPEG at the preview path to stand in for a stale earlier result. It sets a width so that an adjusted preview is requested, then calls `ShowPreview(false, broken)` and waits. It should check three things: the Zoomwell holds no picture, the preview file is gone, and the info label is empty. The empty viewer probably depends on the controller or viewer clearing the old picture when a new request starts. I still need to confirm that rather than assume it. The `<algorithm>` include in the other file is probably unrelated support code.